When the panels are cut from boards with a thickness, the kit drawing tells the builder that the edges of 1A and 1B are bevelled to the inner faces of 2A and 2B. It does not say at what angle. The builder has to guess the saw's tilt or work it out from the geometry. The drawing should give the saw's tilt from square at the throat and at the end of the covered panel, so the edges can be cut straight from the sheet. Where the covering wall narrows towards the mouth, the tilt should be shown as negative.

WallPanels already uses the board thickness to widen 2A so it reaches 1A's outer face. For the covered pair, though, the panel carries no angle. Draw prints only "edges bevelled to their inner faces". WallShapes has Wall1Angle for 1A's angle to the axis, which is constant for flat sides and atan2 of c r over sqrt(a² − r²) otherwise. There is nothing similar for 2A, and for flat sides 2A's slope depends on side1(x). I'll generalise this into Angle(wall, r) and keep Wall1Angle as a thin wrapper. The tilt that lays 1A's edge on 2A's face is then asin(sin w1 sin w2). I'll store it on Panel as throatBevel and endBevel, at the throat radius and at the last point's radius, and print both in Draw.

The closed form is easy to get wrong, so the test should not reuse it. In the existing WidenTwoAToTheOuterFaceOfOneA loop, I'll compute the tilt directly from finite differences of distance and Half. One plane holds the edge direction and 1A's normal. The other is 2A's tangent plane. The angle between them is signed by dy·dz, so a narrowing wall gives a negative value.

The mouth is the edge case: dx goes to zero and the finite differences break down. There 2A stands square to the axis, so the tilt equals 1A's angle, which is atan(H/L) for flat sides and 90° for a curved wall. For the end, I'll take the radius where MakeRectangularProfile ends and convert it to a parameter through asin(r/a), clamped to 1. Both bevels should match within 5e-4 degrees.